Form validation errors, such as a missing or malformed plan number, a non-numeric field or an empty required text, are still in hard-coded English. Pages in other languages, like Chinese, need these messages in the page's language, with the field's name translated too. Typed input must still appear escaped.

Right now IdParam builds its errors by joining English strings: "The <what> is missing." and "\"<text>\" is not a valid <what>.". PlanFields' whole-number and date checks do the same, and so does RequiredText. So a Chinese page shows English text. BadInput probably already accepts a catalog key plus arguments, since other errors are already localized. I'll switch these throws to keys like error.missing and error.not_valid and pass the values in as arguments. The remaining part is the field name. Callers pass an English `what` such as "plan number". I don't want to change every call site, so I'll have a PageRequest helper that turns it into a catalog key, "field.plan_number", and looks it up.

Spaces and apostrophes become underscores so the key stays a clean identifier. If Text hands back the key unchanged, I take that as a missing entry and fall back to the English name. That keeps untranslated fields readable. The catalogs still need the new error.* and field.* entries in every language. Tests should pin down the Chinese wording for /plans/view?id=x and for a missing id.